The demo level generator writes level files without the level functions that the game's Lua scripts define for each level. This means generated levels lack scripted behaviour that depends on the level and on where it falls in the play order. The tool should take a scripts folder and include those functions when it writes each level.

At present main takes three arguments: the assets folder, the name manifest and the private home folder. For each catalogue level name it calls demolevels::writeLevel with the levels directory, the name, the catalogue entry and the creatures chosen for that level. Nothing reads the script sources. The level functions live in .lua files, and which ones apply can depend on a level's position in the single-player sequence. So I add a fourth argument for the scripts folder, update the usage text to match, and keep the exit code of 2 for a wrong argument count.

Before the loop I build the play order from the catalogue's SINGLE_PLAYER_LEVELS list. I collect the names from that list rather than from catalogueLevelNames, because the manifest order is probably not the sequence the player sees. For each level I compute demolevels::levelFunctions(argv[4], name, playOrder) and pass the result to writeLevel as a new parameter, so writeLevel's signature changes too. levelFunctions passes an error_code to the directory iterator, so a missing scripts folder probably just yields no functions. A test should check that a level gets the functions defined for it, and that it does so for levels that are and are not in the play order.